The bottom bar and its output-folder handling are tangled into the main window class, and the bottom bar's members are poked at directly from outside. The bottom bar should be its own component that talks to the window through a small interface. Tests, including the cut-out export tests, must keep choosing an output folder per case.

Today the bottom bar is a member struct of ViewController, and the cut-out export tests reach into it to set _outputPath directly before adding each file. Other code does the same with _convertStartBtn and _mergeAllVideosBtn. Once the bottom bar becomes a separate BottomBarPanel object held by pointer, that field assignment no longer compiles. It also skips whatever the panel should do when the output folder changes, such as refreshing its own display.

So in both tests, GivesExactlyTheFileWithoutTheRange and SoundStaysWithItsPictureAcrossTheCut, I replace the assignment with a call to setOutputPath(out). The fixture helper gets the same call. Read-only checks elsewhere go through state(), which still exposes the panel's fields, so the tests that inspect buttons need little rewriting. Each case still creates its own folder and expects the export to land there. That expectation pins down that setOutputPath really redirects where the export is written.